Several real-program tests (the cubes, grid and angles lessons played at the keyboard) end by reading back the pupil's file. Each repeats the same steps: read the file at its UTF-8 path, then parse it. That repetition should be shared by all such tests. The result should simply be that the pupil's file reads and parses, or does not.

Right now each real-program test finishes the same way. It calls lirefichier on cp1252(fichier) into a local string and asserts that this worked. It then calls lirecontenueleve(contenu, 0, lu) and asserts that the result is 0. The same pattern sits in at least three test files. I want it in one place: the shared header with the Ecranx display helper, which these tests already use. So I am adding a small inline function there. It takes the UTF-8 path and an Etat, and returns true only if the file was read and parsed cleanly.

Because the header is now responsible for this, it needs core/etat.h, platform/fichiers.h, platform/texte.h and students/eleve.h. I am placing those includes above the __linux__ guard. Callers then shrink to a single ASSERT_TRUE(lireeleve(fichier, lu)). One trade-off: a failure no longer tells you whether reading or parsing went wrong. For end-to-end checks that is acceptable, and the checks on lu's fields that follow are unchanged.